Compacting a single-density Acorn side can turn it into a Watford DFS side by accident. If the lowest file starts with eight &AA bytes, or a short file of &AA bytes lands over leftover &AA bytes in sector 2, moving it to sector 2 forms the Watford second-catalogue mark. The side then reads as Watford and its catalogue is misread. Compaction should still pack the files down, but never produce that mark, and it should leave sector 2 as it is.

Compact packs files downward, starting at sector 2, the first sector after the Acorn catalogue. A side counts as Watford when sector 2 begins with eight &AA bytes. So if the file that moves into sector 2 begins with that run, or the sector already holds &AA bytes past the end of a short file, the image ends up with the mark. The file's data is intact, but Module7::IsWatfordDFS now answers true. The import path needs the same rule, and I want both to agree. On an Acorn side, a file whose bytes would form the mark never starts at sector 2, and fewer than eight &AA bytes mark nothing. I judge the first eight bytes as they would read after the move: the file's own bytes, then whatever sector 2 already holds beyond them. I don't zero the rest of the sector, because that would rewrite free space and still needs a check in every writer. I also don't refuse the whole compaction, because the other files can still pack down with sector 2 left free.

The test uses a 600-byte file of &AA at sector 10 and a 300-byte file at sector 40. It also has a 4-byte &AA file with "xxxx" then four &AA bytes already in sector 2. In both cases the side must stay Acorn, the files and names must be unchanged, and the marked file must move to sector 3. The higher file must follow right after it, and the first eight bytes of sector 2 must be unchanged.